When a SOAP print-service binding is destroyed, its destructor waits until every queued asynchronous exchange has run. Against a server that never answers, each of those can take up to the full timeout, so closing a binding can hang for a long time. Also, changing the timeout, XML logging or credentials while exchanges are under way is unsynchronised. An answer for a thread that has since ended can reach a run loop that no longer exists. Destroying a binding should finish promptly, and every queued delegate should still be told exactly once, with a cancellation error if its exchange never started.

Today `performAsynchronousOperation` wraps each request in a `std::function<void()>` closure and pushes it onto `_queue`. The closure captures the asking thread's `RunLoop` by reference, through `RunLoop::current()`. The destructor sets `_closing`, wakes the workers and joins them. `workerLoop` returns only once the queue is empty, so every queued exchange still runs to completion. With a silent server, destroying the binding takes roughly the queue length times the timeout, divided among the workers.

Three more problems sit next to that one. `_timeout`, `_logXMLInOut`, `_authUsername` and `_authPassword` are plain members. The setters write them on the caller's thread while `performSynchronousOperation` reads them on worker threads, with no lock. The captured `RunLoop&` points at a `thread_local`, so if the asking thread ends before the answer comes, the reference dangles. And an exception thrown out of `performSynchronousOperation` on a worker would escape the thread and end the process.

To cancel queued work I have to be able to answer a delegate without running its exchange. An opaque closure cannot do that, so the queue holds a plain record: operation, request, delegate and the caller's run loop. The destructor swaps the whole queue out under `_queueMutex` while setting `_closing`. Workers then find the queue empty and return after their current exchange. For each swapped-out record, the destructor delivers a response whose error reads "The exchange was cancelled" (domain "PrintServiceSoap", code -2), and only then joins. Delivery goes through the caller's run loop in the default and modal-panel modes, as before, so cancellations still arrive on the asking thread. A static `deliver` helper serves both the worker path and the destructor. A worker catches `std::exception` and turns it into an error with code -1, so the delegate is still told.

For the run loop's lifetime, the record holds a `std::shared_ptr<RunLoop>`. That needs a `RunLoop::currentShared()`, with the main loop and the thread-local loops themselves held by shared pointers, and `current()`/`main()` rewritten on top of it. If the thread has ended, the queued action sits in a loop nobody runs: no crash, and no call.

For the settings I group them into one `Settings` struct guarded by a mutex. Rather than add a second mutex, I rename `_cookieMutex` to `_stateMutex` and let it cover both the settings and the cookie list. `performSynchronousOperation` takes one snapshot at the start and uses it for the timeout, credentials and logging. That way an exchange sees a consistent set, and the curl username and password strings stay alive for the whole call. The setters and getters move out of the header, and the header gets a comment saying each exchange uses the settings as they stood when it began.

The test queues twelve exchanges against a server that delays its answer, then lets the binding go out of scope. After running the pending actions, answered plus cancelled must equal twelve, so each delegate is told exactly once. Cancelled must be at least eight, since only the few exchanges already under way on workers complete. A second case asks from a thread that is joined before the binding dies, and checks that the delegate is never called and nothing crashes.